The simulated tuner's loader always drops a half-received packet once the line has been quiet past the idle time, then waits for "D" again. A real loader can keep such a packet and stay silent until the buffer fills. The simulator needs an opt-in way to act like that, so host-side recovery from a load cut short can be tested against it.

Right now CSimLoader::Take checks whether it is in Phase::Packets and whether m_sinceByte.elapsed() exceeds m_options.idleMs. If both hold, it clears m_buffer and goes back to Phase::Command. That is the only behaviour the simulator has, so a host that resends "D" after a stall always gets a fresh start. A loader that keeps the partial bytes would instead read the "D" and the bytes after it as the rest of the old packet, and it answers nothing until the buffer is full. I add a keepPartial flag to SimLoaderOptions, defaulting to false, and put a check on it just after the phase test in that idle condition. Then the default stays as it is and the reset is skipped only when asked for. I prefer this to a huge idleMs because the intent is explicit, and the header comment should describe the second mode.

The option also has to reach users through the simulator's command line, as --keep-partial, set alongside no-echo and silent-final. A test should start a packet, pause past idleMs, resend, and confirm that no reply comes until the combined bytes complete the packet. It should also show that without the flag the old reset still happens.